Money in the ticket windows is formatted inconsistently. The ledger table groups fen amounts only through a Qt locale call. The ledger summary prints whole amounts and the theoretical average prize with no thousands separators, and the backtest table prints plain counts. Every amount and count shown on screen should be grouped the same way, for example "-1,228.28" and "4,999,992". CSV exports should keep plain numbers.

Whole amounts already have a core helper, GroupedNumber, but amounts with fen do not. The ticket table builds them with QLocale in English/US, so the grouping rule lives in the UI layer and the summary text cannot reuse it. I want a core function next to GroupedNumber that takes a double and returns grouped yuan with two decimals. To reuse the file-local Money helper as a fallback, I move it into a new anonymous namespace above the new function. Formatting with "%.2f" and then inserting commas would mean parsing text. Instead I round to integer fen with llround, so 999.999 carries into "1,000.00", and then split that into whole yuan and fen. Values of 9e15 or more, and anything not finite, skip the fen path and use Money, since multiplying by 100 could leave the range where llround is exact or even overflow int64. A small negative such as -0.4 has a whole part of 0, and GroupedNumber(0) would drop the sign, so I add "-" myself in that case.

Callers: the table's Amount switches to the new function. LedgerSummary and PrizeText use GroupedNumber and GroupedAmount. BacktestTable takes a flag so the on-screen view groups counts while BacktestTableCsv passes false. Any other callers of BacktestTable probably need updating too. Tests should cover -1228.284, 999.999, -0.4 and 4999992.